The area window's motion views keep their MSD, Dlat and step-length scratch tables in function-local statics. Two area windows therefore share and overwrite each other's data. The menus are also built by a long run of hand-written calls in the constructor. Each window should own its work tables, and menu construction should be easier to read and maintain.

Today MSDver_dTClick fills static arrays msd and dlat, which are sized by kLagTable = 10000, and ShowDisplacmentsDistrClick fills a static jumps array of kAreaPoints. These statics belong to the function, not to the TAreaForm, so every area window writes into the same memory. They also stay alive after the view is gone. I will move them into the form as members lagMsd, lagDlat and jumps, each kAreaPoints long and zero-initialized. Each view fills only what it reads. One thing to check: CalcDlat may write lags beyond kAreaPoints, since the old table held 10000 entries. The view only reads up to n/2, but I need to confirm n stays within kAreaPoints.

In the same pass I will move the step-length and distance-from-origin loops into shared helpers, StepLengths_um and DistancesFromFirst_um. The constructor's menu block becomes a single BuildMenus that reads from a table. ConnectCommands is left with the mouse and key handlers, and ConnectExports with the export dialogs. Tests should pin down two things. The helpers must give the same values as the old loops, including the bound at M.maxFrNum. The menus must keep their captions, shortcuts, radio grouping and initial checks.